In FieldTable, the calculated and hidden markers each carry their own copy of the same loop for tagging already-added fields with a flag. The two copies can drift apart. I want one shared path for flagging fields by id, with the public builder calls behaving as they do now.

Right now, both FieldTable::calculated and FieldTable::hidden go over the given ids. For each id they walk m_defs and OR a single flag into every FieldDef whose id matches: CField::Calculated in one case and CField::Hidden in the other. Then they return *this so calls can be chained. The bodies match except for that constant. So any fix to the matching rule, such as a duplicate id or an id that has not been added yet, would have to be made twice. I will move the loop into a private addFlags(ids, flags) that takes the flag as an int, and have both public methods return its result. That keeps chaining working. I will declare it in the private part of the header with a short comment saying it acts only on fields already added.

The behaviour should stay exactly the same. Ids that match nothing are still skipped silently. Repeated ids just OR the flag again. Every def with a matching id is flagged, not only the first. A test should pin down that calculated and hidden each set only their own bit and leave earlier flags alone. It should also check that an unknown id changes nothing, and that the call still returns the same table.